On high-DPI screens, our hand-drawn pictures and cursors come out blurry. Each one is drawn once into a fixed-size pixmap at 1x, and that pixmap is then stretched to fit the screen. This covers the check and repeat pictures, the main icon, the drag cursor and the peg-drop strip. They should be drawn sharp at whatever device pixel ratio the screen uses. A picture should also be obtainable at a different size without being enlarged after the fact. Cursor hot spots must still land on the right pixel after scaling, so that clicks register where the arrow tip or fingertip appears.

Right now each art function in this file makes its own QPixmap at a hard-coded size, fills it transparent, opens a QPainter on it and returns the result. drawDragCursor wraps its 32×32 pixmap in a QCursor with the hot spot at (0, 0), and drawCheck, drawRepeat and drawIcon return 16×16 or 32×32 pixmaps. The registry calls these makers once and caches whatever comes back. Because the pixel grid is fixed inside each function, the registry cannot ask for more pixels. On a 2x screen the only option is to scale a 1x bitmap, which blurs it.

The cause is that the drawing code and the canvas are tied together. The functions already paint in logical coordinates: polygons, ellipses and painter paths. So the least invasive fix is to turn them into plain painters that take a QPainter& and draw. The registry then owns the canvas. It knows the logical size the art was designed for, creates a pixmap at size × ratio, sets the device pixel ratio, fills it transparent, scales if a different logical size is requested, and hands over the painter. For cursors it also holds the hot spot in logical pixels and can scale it to match the pixels. I could keep returning pixmaps and add an overload per ratio, but then every art file would repeat the ratio handling. Centralising it is cleaner, and it also lets the cache key on name, size and ratio.

Registration therefore has to carry the design size, and for cursors the hot spot as well. The calls become registerCursor with {32, 32} and {0, 0} for the drag cursor, and registerPicture with {16, 16} for check and repeat and {32, 32} for the icon. A using-directive keeps those calls readable. The QBitmap include looks unused here, so it can go. Each painter's own render hints stay as they are. The drag cursor keeps antialiasing off because the art is meant to be black and white only. Fractional scaling might still soften it, but that is acceptable.

Other art files need the same conversion. The hand cursor's hot spot (7, 0) moves into its registration. The peg-drop strip used to start from a white fill rather than transparent. Since the registry now fills transparent, that painter has to paint its own white background to keep the look the same.

Edge cases include a ratio of zero or below, which should fall back to the largest screen ratio, or 1.0 when there is no gui app. An empty size should mean the registered size. Unknown names must still return a null pixmap or the arrow cursor. Re-registering a name has to drop every cached size and ratio for that name, not just a single key, and the lookup is case-insensitive.

The test should pin down that a picture asked for at ratio 2 comes back with doubled physical size and devicePixelRatio 2. A half-logical-pixel fill should cover exactly one physical column, which proves the art was drawn at the ratio and not enlarged. Ratio 1 should give the plain size, and an explicit size should be honoured. Each distinct size and ratio should be drawn once and then cached. Finally, a 16×16 cursor with hot spot (3, 5) at ratio 2 should yield a 32×32 pixmap with hot spot (6, 10).